When a texture is updated after it is created and is then drawn smaller than its own size, it shows its old content rather than the new pixels. A window cache composed after its creation, for example, appears black. Updated textures should look correct at any drawn size.

Today UpdateTexture binds the texture's name and calls glTexSubImage2D on level 0 only. When the texture is minified, sampling reads the smaller mipmap levels. Those were probably built when the texture was set up and still hold whatever it contained then. So after an update, a texture drawn at full size looks right, but drawn small it shows stale data, and for a cache that started out empty that means black. The fix is to regenerate the mip chain after each sub-image upload through EGL().GenerateMipmap. I leave render targets out via IsRenderTarget, since they are probably set up without mip levels, or handled elsewhere. That needs a check.

Regenerating on every update costs time for large, often-updated textures. Another option would be dropping mipmaps for updatable textures, but that lowers minification quality. A test should fill a 256×256 texture black, set it up, refill it red and update it, then draw it at 32×32 and expect the centre pixel to read red.